When the station sits behind a reverse proxy, every operator login looks as if it comes from the proxy's own address. The login throttle then lumps all clients together, and the history records the proxy instead of the real person. Operators need a way to name the proxies they run in station.toml's [server] section. A login arriving through one of those should be throttled and logged under the client address the proxy forwarded. A wrong entry in that list should be reported and refused by "check", as the other address lists are.

Today readServerAddresses reads the two connection caps and then parses boards_from inline. It gets the node, checks that it is an array of strings, runs readAddressList into config->boardsFrom, and prefixes each problem with "[server] boards_from: " before pushing it into config->addressProblems. Those problems stay apart from ordinary faults: "check" refuses them, while "serve" logs them and keeps serving. SERVER_KEYS does not know any key for proxies, so such a key would probably be flagged as unknown.

The new list has exactly the same shape and rules as boards_from. So rather than copy the block, I'll lift it into readServerAddressList, taking the key name, the destination vector and the problems vector. The prefix is then built from the key, so boards_from's messages stay word-for-word the same, and the new list's mistakes carry "trusted_proxies". readServerAddresses keeps the caps and calls the helper twice, once per list, filling config->trustedProxies. I also add "trusted_proxies" to SERVER_KEYS. An absent key still returns early and leaves the list empty, which means no proxy is trusted.

Outside this file, StationConfig gains the trustedProxies field, and forwardedClient does the header work. Only when the peer is trusted does it take the rightmost X-Forwarded-For entry. Anything unusable, such as a port, a subnet or garbage, falls back to the peer. The login handler builds its throttle key from that result. A test should check that a station with one good entry and one hostname keeps one range and records exactly one address problem naming trusted_proxies. The boards_from test must keep passing unchanged.